Scaling an image with groesse::skalieren currently needs six loose arguments: a byte span, width, height, a bool for gray, and the new width and height. It returns only bytes, so the caller has to carry the size and the channel count alongside the result. This makes it easy to swap arguments, and it duplicates a size type that the shared image module now provides. The scaler should take the image as one described source, take the target as a size, and return an image that knows its own dimensions and channels. The tests should cover the same cases as before.

Today skalieren and lanczos::skalieren_mit take a span, breite, hoehe, a grau flag, neue_breite and neue_hoehe, and return std::expected<std::vector<std::uint8_t>, Pruefung>. The channel count is derived from grau, and the buffer check multiplies the three factors with mal to compare against pixel.size(). The header also defines its own groesse::Masse, which zielmasse uses. The codec side is starting to record bild::Masse for decoded pixels, and its internal Bild struct is renamed to Eingabe so it does not clash. So the scaler is the place where the old loose parameters remain.

I am moving the signature to skalieren(bild::Ansicht quelle, bild::Masse neu) returning std::expected<bild::Bild, Pruefung>, and the same for skalieren_mit with the Weg in front. The puffer_passt check becomes quelle.genau(), and the channel count comes from bild::anzahl(quelle.kanaele). The limits stay the same: each of the four edges must be nonzero and at most the uint32 maximum, and the target byte count must not overflow. I drop groesse::Masse and have zielmasse speak bild::Masse. One alternative would be to keep the vector return and add an overload. But then the result still loses its shape, and there would be two entry points to keep in step.

The equal-size case used to return a fresh vector early. Now it assigns the view's bytes into aus, so both branches presumably end by wrapping aus in a bild::Bild. I need to check that the wrapping keeps the source's channels, as the header comment now promises. The empty view {} with 0×0 must still fail. With zero bytes and zero size, genau() should presumably hold, so the zero-edge check reports skalierbar as before. I should confirm that genau behaves that way. The case with a width of 1<<62 must overflow inside genau and yield puffer_passt, not skalierbar.

In the test file every call site changes. The tests compare raw bytes: against the double-precision reference, against single rows, and for equality with the input. So I add a small local helper, bytes, that unwraps an expected bild::Bild into an expected vector via std::move(*r).puffer() and passes the error through. With it the assertions stay byte-for-byte unchanged. I also bring bild::Masse in with a using declaration, since the file still uses masse from zielmasse in duenneKante. Where the tests pick the channel count from a bool, bild::kanaele(grau) maps it. Elsewhere the tests name Kanaele::rgb or Kanaele::grau directly. One catch is that the test file already has a helper function called bild producing test patterns. Qualified names like bild::Ansicht still have to resolve to the namespace, which should work since qualified lookup before :: only considers namespaces and types.

The tests should keep pinning what they pinned before. The simd and scalar paths must both stay within tolerance of the reference for every shape and pattern. Uniform areas must stay uniform in both layouts. The output length must equal nb·nh·channels. Rows and columns must not mix. The same-size case must copy exactly. For the error cases: a buffer one byte short, a gray view over RGB-sized bytes, and an overflowing width all give puffer_passt; zero edges, a 2^32 edge, and the empty image give skalierbar. The text of each Pruefung stays as it is.

Beyond this file, every caller of skalieren and of groesse::Masse needs updating to the new types. That probably includes the pipeline that decodes, scales and encodes, which may use the decoded bild::Masse now stored in the codec's Ablage. groesse.h must include the bild header.